Single-key lookups still walk the key's UTF-8 bytes, even when the code point index has already been built. Lookups should use that index and make one probe per code point. They should return the same longest-prefix match as the multi-lane walker for every kind of string, including pure-ASCII keys. When the index cannot be built, lookups should keep working by walking bytes.

Today `CharEdgeLanes` keeps its own `mask_`, computed from `store.char_edges_shift`. Its `advance` contains its own linear-probe loop over `store_.char_edges`, starting at `lane.slot`. It stops at an empty slot (`parent_plus_one == 0`) and otherwise moves on until it finds the edge whose parent and code point match. A single-key walk through the same index needs exactly this probe. A second copy could drift from the first, for example in how the table wraps or how the loop ends. So I am hoisting the probe into a free `detail` function, `find_char_edge`, which takes the store, the home slot, the parent and the code point, and works out the mask itself. With that in place, `advance` only applies the edge it gets back, and `mask_` and its initializer go away. The new helper tests for a match before it tests for an empty slot. That order should be equivalent, because a real edge's `parent_plus_one` is nonzero.

`advance` also calls `utf8_width`, which I am moving up in the header so the new walker can use it too. I need to check that this file still sees it. Tests should pin down three things:
- The lane walker and the new single-key walk agree on keys with 1- to 4-byte code points, on probe chains that wrap past the end of the table, and on a terminal root.
- A miss makes `advance` return false.
- ASCII keys, which no longer take the byte shortcut in the binding's `walk`, still match the same words, with or without a built index.